The line driver that loads a bridge library and answers typed commands has no way to exercise the library's write-then-read call, the one that writes some bytes and reads a reply with a repeated start and no stop between. Some libraries provide it and some do not. I want a `BridgeWriteRead` command taking the address, the read count, the speed and the bytes to write. It should answer the result and, on success, the bytes read in hex. A library without the call must still load and answer a clear error, so this transfer can be tested from scripts like the others.

Today the driver builds `bridgeTable` from `BRIDGE_FUNCTIONS`, binds every entry with `dlsym` in `main`, and exits with 1 if any are missing. `Calls()` maps each name to `CallMember`, which in turn goes through `CallWithBuffers` and the other generic parsers. The write-then-read call sits outside that list, in `BRIDGE_OPTIONAL_FUNCTIONS`. It is optional by design, so folding it into the required table would make the driver refuse every library that lacks it. That is the wrong outcome for an optional export.

So I keep a second table, `OptionalTable`, generated from the optional list with every pointer defaulting to `nullptr`. I bind it after the required check has passed and never count it as missing. A null pointer then simply means the library does not have the call. The command stays registered either way and answers "error: the library has no BridgeWriteRead" when the pointer is null. That is more useful than an unknown-command reply because it says what is actually wrong.

The generic `CallMember` path does not fit this signature. It has two buffers, each with its own count, with the read count ahead of the speed on the command line but the bytes to write at the end. So I write `CallWriteRead` by hand. It parses every word with `ParseNumber` and reports the first word that is not a number. It then requires at least four numbers, which means at least one byte is written. It also requires the written length, `numbers.size() - 3`, to be no more than `bridge::I2cTransferMax`, and the read count to be between 1 and `I2cTransferMax`. Anything else gets the usage line "error: BridgeWriteRead ADDRESS COUNT SPEED BYTE...". The read buffer is zero-filled to the requested count. The reply is the result followed by `Hex` of the read bytes only when the result is 0, matching how `ReadI2cData` answers. The header comment gains the example line and a note that the command is bound only when present.

Elsewhere, the model's `ChipModel::BridgeWriteRead` checks both halves with `CheckTransfer` before doing anything and rejects empty halves once initialised. The Linux fake adapter now records `repeatedStart` on messages after the first in an `I2C_RDWR` batch, and the export test expects `BridgeWriteRead` among the optional names. The driver itself needs nothing beyond the new header, `BridgeOptional.h`.

Tests should pin down several things. Against a library exporting the call, the command should answer "0" and the read bytes in hex. Against one without it, the library should still load and the command should answer the error line. A read count of 0, no bytes to write, or too many bytes should each give the usage line. A non-number word should give the not-a-number error. On the fake adapter, the second message should probably be checked to carry the repeated-start flag.